The fuzz target for the link reader only reaches part of the library. Because a bad header makes the reader end the process, every input that is not a 76-byte-header link is skipped. Every input also goes through a temporary file, which slows each run. The bounded getters, the ones that take a buffer size, are never called at all. I want the fuzzer to run every input through the reader from memory and exercise all getters, bounded ones included, so that overruns show up. It should still cross-check the file path, so the two ways of reading cannot drift apart.

Today the target writes each input to a file under InputPath() and opens it through ShortcutFile(path). It first filters with OpensAsShortcut, which requires the first four bytes (missing ones read as zero) to equal 0x4C 0 0 0, because any other header size reaches ReportError and ends the process. It then calls the five single-argument getters into a static buffer of kLongestTextBytes. CheckText accepts a result of -1 or more and a strlen below that bound. So rejected headers are never fuzzed, every input pays for a file write, and strlen itself reads past the buffer if a getter forgets to terminate.

The library now has a constructor that takes a byte pointer, a size and a ShortcutStatus out-parameter, and another that takes a path plus a status. Neither reports an error by exiting. That lets me drop the header filter and feed every input straight from memory. Nothing has to be excluded any more, and the not-a-shortcut branch gets the same coverage as the rest. The header now lives under a shortcut_reader include directory, so the include changes to the angle-bracket form. The fuzzer's build probably needs that include path, and I still need to check it.

For the specified getters I keep one static buffer of kLongest and loop over a member-pointer table, kGetters, rather than repeating five calls. Each text is measured with strnlen capped at kLongest, so a missing terminator becomes a failed check instead of a stray read. The five texts are joined with newlines into one string. The parse comment promises nothing is stored before the header is accepted. I pin that down by requiring either status kRead or exactly five empty lines.

The bounded getters need a different buffer. A shared large one would hide an off-by-one write. So each input gets a fresh heap array of exactly the size under test, and AddressSanitizer catches any byte written past it. The size is derived from the input as size % 300, which keeps it deterministic and reproducible while covering small and mid sizes. When it is zero I pass nullptr with size 0, which the getters have to tolerate. For a positive size the written text must terminate within the buffer. A non-negative result must also match the written length: the result itself when it is below size, otherwise size - 1 for a truncated copy. A result of -1 only needs to be at least -1.

I still want the file path exercised, but not on every run. For inputs whose size is a multiple of 16, I write the file and read it with the status-taking path constructor. Its status must equal the memory status and its texts must match. I initialise fileStatus to kFileError so a constructor that never sets it probably shows up as a mismatch. If WriteInput fails, the comparison is simply skipped rather than reported.

Check wraps std::abort so each condition reads as one line and libFuzzer records a crash. A test of the target itself should confirm three things. Short and empty inputs run without tripping the status/empty-text rule. A size of zero is handled by the bounded getters. The file round trip agrees with memory on a real link and on a non-link.